The installer cannot tell how long a target folder may be before some archived file's or folder's full path passes the system limits (259 characters for files, 247 for folders). Installs into a deep folder may then fail partway. The archive should report the longest usable target folder up front.

Right now the walk in Parse records names, sizes and damage, but it keeps nothing about how long the paths BuildPath will produce can get. BuildPath joins the target folder, a backslash, the current subfolder (the root is named ".") and the file name. A caller therefore has no way to check a chosen folder against MAX_PATH before extracting. The cheapest place to measure this is the walk itself. I'll keep two running maxima on the class, longestFileTail and longestFolderTail, and reset them along with the other totals in Parse. The file tail counts separator, folder length, separator and name. For the root folder the length is 1. The folder tail is separator plus name. MaxTargetFolderLength then takes the smaller of the two limits minus their tails, and returns 0 when either does not fit. I could instead recompute this by stepping with BuildPath, but that is slower and depends on the caller's buffer.

The two limits belong next to kPathBufferSize as shared constants, since the dialog code will probably use the method. A test should build a shallow and a deep archive, check both tails, and then set a folder of exactly the returned length. Walking with BuildPath under that folder, every file path should stay at or under 259, every folder path at or under 247, and at least one of them should hit its limit exactly.